Rendering is already capped on output length and on loop passes. Even so, a template whose loop passes are few but whose body is long makes the engine scan a huge amount of template text before either cap trips. A variable is also resolved for every expression, even where output is switched off. The total template text worked through in a run should be bounded too. Going past the bound should end the run with a logged error and the output so far, as the other limits do.

Right now processTemplate walks the text match by match and moves remainingRange_ forward each time. A loop sends it back to an earlier marker, and maxPasses counts only those jumps. A body of thousands of characters repeated under the pass limit is never bounded in the scanning work. On top of that, every expression builds its name and calls resolveVariable before checking outputEnabled(), so disabled branches still pay for lookups. I'll keep a running processed_ count, reset at the start of each run alongside passes_. On each match it grows by the distance from remainingRange_.location to the match end, which counts loop bodies again on each pass. Once it exceeds maxProcessedLength, I log the limit and break, which keeps the partial output the way the other bounds do.

I'll move the name and value resolution inside the outputEnabled() branch. The header needs the new public limit and its default, and the class comment needs to mention it. A test should use a small limit and a loop whose passes are few but whose bodies are long. It should check that the output is cut short and that the exact log line appears.